Indexing is slow when many documents arrive together, because the engine takes them strictly one at a time and redoes its numeric bookkeeping for each. We want a way to hand the engine a whole group of parsed documents at once, optionally holding due numeric values back across groups until a final flush, without changing any query result. The engine after batch indexing must answer every filter exactly as it would after one-by-one indexing, including for numbers close enough to be grouped together and for documents whose ids repeat.

Today a document gets in by calling add_document with its id and then index_object on the parsed value with an empty path prefix. Numeric fields seem to pass through pending_numeric before landing in numeric_trees, keyed by field name such as "price"; the existing ParseErrorStillFlushes test shows the pending values being flushed into the tree even when parsing fails. So per-document indexing already does some deferred work and rebuilds the numeric trees at certain points, and that is where a batched path can most easily go wrong.

The need is throughput: going through a large group document by document pays the per-document overhead each time. I plan a batch entry point that takes a list of documents (id plus a pointer to the already-parsed value) and an optional holder for numbers that are due but may wait, plus a way to flush that holder at the end. I prefer this to having callers loop over add_document and index_object, because the savings come from doing the tree work once per batch, not once per document. The risk is that the result then depends on when rebuilds happen.

The subtle case is values within the grouping tolerance. If 1.0 and 1.0000000005 have already been merged into one group and 0.9999999995 shows up later, the grouping can come out differently depending on whether the tree was rebuilt before or after the late value. Batching and holding both move those rebuild points, so equivalence has to hold regardless. Signed zero (-0.0 next to 0.0) and negative numbers are other places where ordering and equality could differ. Repeated ids matter as well: a document re-added under an existing id has to end up in the same state either way, so ids must be drawn from a smaller range than the document count.

The test should build identical random inputs, index them once one at a time and once in randomly sized batches (with and without holding numbers, then flushing), and compare query results. I will use two numeric regimes: widely spread integers, and a small set of near-equal values where the first 6000 documents use only the first two choices so the near values arrive after the tree has already grouped them. The documents also carry string, nested object, boolean, array and optionally null fields so that existence, equality and nested-path queries are covered. Seeding the generator per configuration keeps the test reproducible.

For queries I will try every comparison operator ($eq, $lt, $lte, $gt, $gte, $ne) against each of the near-equal numbers, a few $gte thresholds across the integer range, $lt on the nested "o.m", plus $exists true and false, $eq on a boolean and $ne on a string. Each mismatch reports the filter and the configuration. The batch API and the holder type still have to be written in the engine itself; this file only pins the contract.